Opening an archive given by its exact, existing file name still lists the whole folder and pattern-matches every entry in it. This is wasted work in large folders and may fail when the folder cannot be listed. A plain name should simply open that file.

At present `FindArchives` rejects a folder argument with error 76. Otherwise it splits `ArchiveArg` at the last slash into a folder and a pattern, then enumerates the folder to collect matches, even when the argument names one existing file with no wildcard. That enumeration can only find the file itself, so it is pure overhead. It probably also makes a plain name depend on the folder being listable.

I will keep the result of `Host.Kind` in a local instead of calling it twice. When it reports `ZIPPATH_FILE` and the name part, from the last slash onward, contains none of `*`, `?` or `[`, I call `ProcessArchive` directly and return. Wildcards in the folder part are ignored because that part is never matched. A missing path still falls through to the listing path, which probably handles lookups such as a name given without its `.zip`. An existing file whose name literally contains a wildcard character also takes the old path. Tests should check that the plain-name, suffix-less and wildcard lookups all still resolve.